The report tool's render command should draw exactly what Vexlog.exe shows for the same window, but today it copies the viewer's loading steps by hand, separately from the viewer. The viewer now loads a window through a single path that produces its whole timeline model in one piece, so the render command's hand copy of the load can drift from the viewer's. The command also sizes the picture's width from the window's length in seconds rather than from the timeline's own time-to-pixel scale. The render should follow the viewer's load and measure, and behave as before on store read errors and on empty windows.

Right now RenderCommand keeps a loose ProcessWindow and TimelineLayout. It sets the window's filter from BuildWindowFilter, calls LoadWindow, and only calls BuildLayout when that returns a positive count. It then checks the SQL error capture, marks the layout ready, and hands both objects to RenderTimelinePng. For the width it passes the window's end minus start in total seconds, which probably holds only while one second maps to one pixel. The viewer's worker no longer works this way. It holds a TimelineSession, asks LoadTimeline for an optional TimelineLayout over a RunSource with a WindowRequest, and moves the result into the session. RenderTimelinePng and the painting code now take the session. The command has to move to that shape anyway, and a copy of the old steps would have no matching viewer behaviour left to mirror.

I'll build a TimelineSession named shown and compute the filter against shown.window. I'll call LoadTimeline with RunSource(store), a request of the window, the filter and no path restriction (std::nullopt), shown.caches, PlatformInspector() and the silent status line. I won't pass the progress callback the worker uses, because the command has no status to show and no previous model to release. For the width I'll use PixelOffset(shown.window, shown.window.end) so the picture follows the time scale rather than assuming pixels equal seconds. The height still comes from TimelineExtent of the line count, now read through shown.layout.processWindow.

The store failure check stays ahead of any use of the loaded model. I'm moving its report into a StoreReadFailed helper so the wording lives in one place. I still need to check that it prints the same "vxreport: cannot read store" line and returns ExitStoreFailed as the code does today. An empty window used to leave the layout default-constructed and still render. Now LoadTimeline returns nothing, shown.layout stays default, and the session is still marked ready and rendered, so the command keeps producing an empty picture rather than failing. The error for a PNG that cannot be written stays as it is.

The render test should pin down that RenderCommand's file matches what VXScroll paints for a session loaded the same way, with the same filter at 2013-04-29 10:00 and width 1000. It should also assert that the load yields four runs, so a divergence between the two load paths shows up as a pixel difference.